Double-clicking Stop on a running container in the container list can send the stop request twice. This happens whether the list is shown as cards on a narrow window or as a table on a wide one. It also happens when the server answers between the two presses and the second press lands on a control that is active again. Each press of Stop should start at most one request, and a double click should send exactly one stop. This matters because users double-click out of habit, and duplicate container actions confuse both the server and the user.

The container list draws each row's Stop button through a delegate instead of using real widgets. On cards, the delegate hit-tests clicks against ContainerCardDelegate::actionButtonRect. In the table, the Actions column lays out containerActionButtons for the row's state. A double click delivers a press, a release and then a double-click event. If the first answer has already come back, nothing marks the row as busy, so the second press probably reads as a fresh Stop and posts a second action. A real QPushButton could at least be disabled, but these painted buttons have nothing like that.

I want the same one-press-per-request rule the rest of the app is getting. The other busy-controls work, such as Back up now, Acknowledge and the rule switches, ties a press to its request and ignores a second press that belongs to the same double click. I don't want a timer-based debounce in the delegate. It would guess at intervals, and the two layouts would drift apart. Both the card and table paths need to go through one guarded entry so they behave the same. The double-click event itself should count as part of the same gesture, not as a new press.

The test should run once as cards, at width 700, and once as a table, at width 1300. It first checks which body widget is current. Then it double-clicks the centre of Stop for container s1:b. It waits for one POST and lets the client settle. It then confirms there is still exactly one POST and that its body is {"action":"stop"}.